When live news is off, the home page writes a local disabled.html into the app folder. It is deleted only after the browser finishes loading it. If the window closes before that load ends, the file stays behind on disk. The page file should never outlive the window.

Right now Tfnorvask::ShowHomePage writes disabled.html and keeps its URL in localNewsPageUrl_. A DocumentComplete handler in connectHomeHandlers deletes the file when that URL finishes loading. Nothing removes it if the window is destroyed first, so an early close leaves the file behind. I could add cleanup to the window's destructor. But the browser is what reads the file, and it knows both when the load ends and when it dies. So I'd give WebBrowser a NavigateToTemporaryFile method. It stores the path in temporaryFile_ and removes the file in its loading-changed handler when the loading info URL matches that file. Its destructor removes the file after deleting page_. The window then drops localNewsPageUrl_, its handler, and the <filesystem> and <QUrl> includes.

removeTemporaryFile clears the path, so the removal never runs twice. Normal navigation leaves no file to delete. The test should start with news off, assert disabled.html exists while its load is still pending, reset the window, and expect the file gone.